Simulated actuators in a station scenario need to follow the commands a controller sends, the same way a real device obeying the CCM receivers take would. The judge already decides which sender wins each key, but nothing outside it can see the value that is actually followed. Expose that followed value so actuators can track it, and test it.

The judge takes datagrams, keeps a key table, and picks which sender counts for each key. It does this by lowest priority number among current senders, with a sender dropping out after three of its intervals of silence. Only the expectation verdicts leave the judge through the Decided callback. An actuator has to move toward exactly the value a receiver would obey, and the judge already computes that value. So I am adding a second hook, set after construction, that fires with the data content, the value and the time for each value that wins its key. The run can then forward that to the station's command. This is better than having the station redo its own priority resolution, because two copies of that logic could drift apart.

The test should pin down the sequence of values followed in the priority scenario. While 10.0.0.3 (priority 10) is sending, its 100 counts at each second from 0 through 4. Its lower-priority rival's 0 appears only from 7.5, and then at 8.5 and 9.5. Nothing from 10.0.0.4 should leak through before 10.0.0.3 times out, and no moment should be followed twice.